When the simulated reader receives a file in chunks, it quietly drops any bytes past the announced size. We want the session statistics to report how many of those padding bytes arrived and how many were non-zero. That shows whether hosts pad with zeros or with leftover data.

Right now `ReaderFiles::Append` keeps only as many bytes of the chunk as still fit within the announced file size. It stores them, moves `position` forward by the full chunk length, and throws the rest away without any record. The session therefore has no idea that padding came in at all, or what it contained. The `ReaderFiles` owner should stay focused on storing bytes, so I will not give it a stats member. Instead `Append` will return a small result that holds the padding length and a count of its non-zero bytes. `ReaderSession::OnWrite` then adds those two numbers into `stats_`. The stats struct probably needs the two new counters, and I still need to check that.

The padding is just the part of the chunk after the kept prefix, so I can count it with `count_if` over that subspan. There are some edge cases. A chunk that fits exactly gives zero for both counts. A chunk that arrives after the file is already full is all padding. The existing test for padding past the announced size sends "hello" padded with 0xAA out to 512 bytes. It should now also assert that there are 507 padding bytes and that all 507 are non-zero. That assert is what pins down the new counts.